Today a request's first connection goes wherever its URL points, whoever supplied that URL. A URL taken from remote data, such as a bid, an ad's markup, assets or trackers, can therefore make the device connect into its local network or loopback. Requests should record who named their URL. App-named URLs keep working as they do now. A remote-named first hop should reach no address more private than the ad network's own server.

The request value type currently holds the method, headers, timeouts, a response length limit and a cache policy. Nothing in it says where the URL came from. The transport's redirect guard keeps later hops within the reach of the first hop, but the first hop is never bounded. The code that opens the connection needs to know the URL's provenance, so I'll put it on the request as a plain field with a getter and setter. It defaults to `local`, so every request built today keeps its behaviour. Because `operator==` is defaulted, the new field joins equality by itself: two requests that differ only in who named them now compare unequal, which I think is right.

A boolean would not be enough. There are three cases: the app or SDK settings name the URL freely; the ad network's server sets the bound through the address it answers from; remote data is limited to that bound. Request builders need a virtual `namedBy` that the container request and the markup request override, and building has to copy it onto the request. The transport's socket callback should then check it, probably together with reach handling for proxies.

Tests should pin the `local` default, the setter and getter round trip, and the equality behaviour. Loopback-server tests that fetch remote-named URLs will need the ad network's reach set to loopback, or their first hop will be refused.